In a room running 自由, every event makes the publisher walk all pages to refresh their desks, even though nothing a desk shows has changed. Desks should be revisited only when the sheet, drill, debriefs or efficiency lines change, or while a lot with limits runs.

HallSession already keeps a per-bidder debriefRevision and exposes it through debriefRevision(bidder). That suits a single page checking its own trainee. But Publisher::desks wants one cheap early-out before its loop over pages_, and asking about every bidder there would mean walking all trainees on every event, which is the cost I am trying to avoid. So I want one hall-wide counter that moves whenever any trainee's debrief moves, exposed through a const accessor. The Publisher then keeps the last value it acted on next to the sheet, drill and efficiency-line count, and returns early when none of them changed and lotDrill() is Free.

The counter starts at 0, the same as the Publisher's stored value, so an untouched hall does not trigger a spurious refresh. It has to be bumped at every point where a bidder's debrief is set or reset. The reset in noticed() next to ++b.debriefRevision is one such point. Every place that assigns a debrief still needs a look, because a missed bump would leave desks stale silently. A test should pin two things. A debrief change alone, with the sheet, drill and efficiencies unchanged, must still reach the pages. Repeated events in 自由 with nothing changed must leave the desks untouched.